When a server's short or long date or time format itself contains "c", formatting a date-time by "c" (and DateTimeToText, which dates sent to the server probably go through) probably re-enters itself with no end. "c" should expand once, with any "c" inside those formats written as nothing.

Today the 'c' case in Format expands only at depth 0, but it does so by calling DateTimeToText. That function probably formats ShortDateFormat and LongTimeFormat at depth 0 again, so a "c" inside them reaches DateTimeToText once more, and the loop only ends when the stack does. Making the inner pass run at depth 1 would stop the loop, but it would also switch off "ddddd" and "t" inside those formats. I don't want that side effect. So I add a separate withC flag to Format. The short date and long time are written at depth 0 with withC false, from the parts already decoded, and the rule of leaving out the time when hour, minute, second and millisecond are all zero stays as it is. The "ddddd", "dddddd" and "t" expansions also pass withC false.

I update the header comments on FormatDateTime and DateTimeToText to describe this. Tests should use IsoServer formats holding "c" and "C". They should check that "c", "cc", "dd c", "ddddd" and "ddddd t" each expand at most once. They should also cover DateTimeToText with a time, and DateToServer both with and without a time.